From the command line, `list` and `record list` can only print their rows as a table or JSON. They cannot produce the PDF that the list window's 打印 gives. Users who script this want a `--pdf FILE` option. It should print the rows through the same print style the window proposes, so the output matches what they would print by hand.

Today `writeBillPdf`, and `writeReportPdf` for every shape but the cross-tab, each build a `PrintSession`, load its styles, load the template and hand the current template to the PDF output. `writeBillPdf` also checks that an output exists. The list window's printing decides the category inline: it uses the table's name, but falls back to the view's `source` when the table has no styles and the view has. Adding list PDFs would mean a third copy of the session code and a second copy of the category rule. So I am factoring the style path into `writeStylePdf`, whose declaration goes in this header, and the category rule into `listPrintCategory`. The window and the CLI then cannot drift apart.

`writeListPdf` takes the `ListModel`, the table and the title. It builds the master dataset from field names, because templates name fields, not captions. It puts the title in var1. `printCliCommands` is also declared here and registered in the command list. The cross-tab report keeps its grid template and stays off the shared path. Tests should check a list whose table has no styles but whose view does, so that it prints under the view's category. They should also check the refusal when no PDF output is installed.